When a translated label reads right to left, such as Arabic, data dropped into it scrambles on screen. Examples are the report file name in the delete question and widths or counts in dialog texts. Each data run should keep its own left-to-right order whatever language surrounds it, so users read the right file name or number.

Today CReportViewDlg::OnDelete builds its question by appending the raw m_strCurrentReport to the translated DeleteRptDlg/delete text, inside quotes. When that text is right-to-left, the bidi algorithm can mix the file name's digits, dot and "rpt" with the neutral quote marks and the label around them. The file name then shows out of order. The same pattern probably exists in the other dialogs that glue data onto a label. I want a shared helper in core/DataText.h that wraps a data run in isolation marks, so it keeps its own direction. Marking only the data, not the whole message, keeps each label's translated direction intact. The quotes stay outside the isolate, so they follow the paragraph.

The report-view test must now expect the question to be the label, then a space and quote, then IsolatedData of "20240306101500.rpt", then the closing quote. It should still check the Delete Report caption. It should also confirm that cancel leaves the file in place. Other tests that compare prompt text need the same change.